The emergency contact dialog and the extra info dialog each carry their own copy of the logic behind the "use an existing entry" and "stop sharing" buttons. The two models also each have their own copy of the check that decides whether the use-existing option is offered at all. The copies are identical apart from which data file they read, so a fix made in one place can easily be missed in the other. I want one shared implementation of the button wiring and one of the visibility rule, with both dialogs behaving exactly as they do now.

Today the constructors of EmergencyContactDialog and ExtraInfoDialog both connect useExisting_ to a lambda. That lambda builds a SharedEntryChooserModel from model_.chooser() and runs a SharedEntryChooserDialog with the dialog as parent. If the chooser is accepted and chooser.ok() is nonzero, it calls model_.useExisting with that key. It then calls showModel(). stop_ is wired to model_.stopSharing() followed by showModel(). The two blocks are the same code. On the model side, each useExistingVisible() counts the index entries whose key is at least KeyedEntryFile::kFirstKey and returns true once there are more than one. The only difference is that one counts doc_.emergency() and the other doc_.specialNeeds().

For the dialogs, I'm adding a file-local template helper. It takes the dialog, the model by reference, the two buttons and a refresh callable. The two model types share no base class, so a template fits better than a virtual interface. The refresh step is passed as a callable rather than calling showModel() directly, because showModel is a member of each dialog class and may not be reachable from a free function. Each constructor then passes a [this] lambda that calls showModel(). The inner lambda captures the model by reference. That is fine as long as the model outlives the dialog, which is already assumed since the dialogs keep model_ as a reference. The connection context stays the dialog, so the connections go away with it. The refresh still runs even when the chooser is cancelled, matching current behaviour.

For the models, the counting loop moves into a severalEntries(doc, SharedKind) function beside otherLinks and sharedEntryRows. It uses the existing fileOf(doc, kind) to pick the file. I need to confirm that fileOf maps SharedKind::Contact to the emergency file and SharedKind::Need to the special-needs file. Otherwise the visibility rule would quietly swap between the two dialogs. The threshold stays at more than one entry at or above kFirstKey.

Tests should check that severalEntries returns false for zero or one qualifying entry and true for two. They should also check that entries below kFirstKey are ignored. For both dialogs, a test should confirm that cancelling the chooser or getting ok() == 0 does not call useExisting, and that stop calls stopSharing and refreshes the view.